Every PostgreSQL corpus test case builds its own fresh demo database, so the suite costs one database per corpus entry. Separate test executables also cannot run side by side against the same cluster, because they would pick the same database names. The corpus cases roll back everything they do, so they could all work on one demo database that the whole run shares. Separately, the two corpus instantiations carry identical copies of the test-name lambda, and that duplication should go away while the generated test names stay exactly as they are.

Today the PostgreSQL corpus fixture opens a connection in its setup to NewPgDemoDatabase("corpus") and then calls BeginTrans. Every parameterised case therefore gets a new copy of the demo data. Nothing about the case needs that. Each one runs inside a transaction and, probably, rolls it back, so the data it sees is untouched by the cases before it. A single database per run is enough. The helper side now offers SharedPgDemoDatabase. Its header says it serves tests that roll back all they do and that the first process to ask creates it from the demo template. So the fixture only needs to switch to that call. The helpers also take care of running several processes at once: per-process names come from OwnName, the template is built under a session lock, and an existing cluster is reused when TB_PG_CLUSTER points at one.

The edge cases to watch are in the fixture. If a case commits, or leaves state that survives a rollback, it will now leak into later cases and into other processes. I should still check that teardown always rolls back, even when the case fails. Setup already catches EDatabaseError and saves the message together with the last engine text, so problems with the shared cluster, such as the error file it reads, still show up per case.

The naming lambda is copied word for word into both INSTANTIATE_TEST_SUITE_P calls. I will turn it into one free function, CorpusTestName, and pass it to both. The output must not change: the "E" prefix, the index padded to three digits, the title with runs of non-alphanumeric characters collapsed to underscores, and the cut at 90 characters. Any filters that select tests by name keep working only if that holds. A test should confirm that both suites still enumerate the same names and that the PG cases pass against the shared database.